The loopback test server always binds a port the system picks, so tests cannot start a server on a port they already know, for example to bring one back on the same port after closing it. Line-by-line reading also lives only in the Qt test helper instead of being available on a server-side peer.

Today `LoopbackServer` binds 127.0.0.1 with port zero, so the system picks the port. Tests that need a fixed or reused port cannot get one. I'll give the constructor an optional port that defaults to zero and mark it explicit, so existing callers keep their behaviour. `bindToLoopback` gets the same parameter and sets `sin_port` from it. Reusing a port can fail when the old socket lingers, so I'll set SO_REUSEADDR before binding. I'll also make the bind failure message name the port and include `strerror(errno)`, because "address in use" is the likely cause.

`ConnectedWindow::receivedLine` currently reads one byte at a time until a newline or a timeout. I'll move that loop into `Peer::readLine`, which returns what it has if the time runs out, and make `receivedLine` call it. A test should bind a chosen port, then rebind it after closing, and read a partial line that ends in a timeout.